Several switches over TypeSpec and declarator tags in the Java back end end in a catch-all `default`. When a new tag is added, these switches quietly take the fallback path, for example giving a type no Java name. Nothing warns us. I want each of these switches to list every tag explicitly, so the compiler flags any unhandled tag. A tag value that reaches one of them unhandled should stop with an internal error, not carry on with a guessed result.

Today `settleName` returns null for a handful of tags, among them Import and Void. Every other tag falls through `default` into shared logic. If the node defines a name, that logic wraps `NamedTypeSpec::narrow(ts)` in a `JavaName`. If it is an anonymous type introduced by a typedef, it names it after the first declarator. Otherwise it returns null. That fallback also catches any tag nobody has considered, so `-Wswitch` can't help. I'll move the fallback logic into a small helper, `definedName`, and list Builtin, Enum, Exception, Forward, Interface, Module, Sequence, Struct and Union as the tags that use it. After the switch I'll put a `msg::panic` with the numeric tag, which covers out-of-range values. I'd rather do this than keep `default` plus an assert, because a `default` label switches off the compiler's exhaustiveness check for the whole switch.

The same pattern is needed elsewhere. `definesType` and `JavaBaseTypeOps::project` each need every tag listed and a trailing panic. The inline container switch in the `JavaName(const Declarator&)` constructor becomes a `holdsPackage` predicate. `reportUndefined` needs its remaining tags listed. In `JavaClientImpl::writeFile` the declarator switch has to use `continue` so that only unknown tags reach the panic. Tests should confirm that the projected names and the packages of nested types come out unchanged for every listed tag.